In the main game scene, the player's input is handled only through key-down. Esc, the F5–F8 display toggles and Insert to start a game work. Nothing else does. There is no chat during a game: typed text goes nowhere, and incoming chat lines, emotes and server announcements are not shown. Key releases and mouse buttons are ignored, so jumping and other held or clicked actions cannot be driven from here. Watching a replay allows no commenting. Players need to talk, see announcements and control their paddle fully from this scene. The chat history should also be readable while the pointer is released.

Right now the scene's input slots connect only the keyboard's key-down signal to keyDownSlot. That forwards to onKeyDown, which maps the event id to a keys::Key and runs one switch. The switch covers Esc (leave or go to the team scene), F5–F8 toggles and Insert to start a game. There is no key-up or mouse handling at all. The network channel table has no handler for the Chat kind, so chat packets are never consumed here. drawMessages returns early when the message list is empty and knows nothing about a chat history.

I'll give the header the new slots keyUpSlot, mouseDownSlot and mouseUpSlot, with public onKeyUp, onMouseDown and onMouseUp taking InputEvent. That keeps the testable entry points free of the ClanLib event type, the same way onKeyDown already is. The single switch will not scale once replay playback and live play need different rows. I'll split it into replayKey and gameKey, both taking the already-resolved optional key. onKeyDown then only decides which set applies, and gameKey can assume the connection is open. Jumping gets its own requestJump, which jumps now or queues until the current jump ends; jumpQueued already exists for that. For chat I'll add type, sendChat and postComment. maxChatLength of 80 sits next to chatHistoryLimit, so typing stops appending once the line is full. Type should also reject characters the chat font can't draw rather than sending them and letting the display mangle them.

onReciveChat is registered in init's channel table. One handler covers chat lines, emotes and announcements, with sender 255 meaning an announcement, and replay comments arrive through the same path. drawMessages loses its early return, because the history must be drawn even when the transient log is empty. It calls drawChatHistory only when mouseReleased is set, so chat doesn't clutter the arena during play.

Edge cases: a text that would push the line past 80 is not appended. Keys pressed while disconnected must not reach gameKey. A sender id of 255 must not be looked up as a player. Tests should pin the 80-character limit and the rejection of undrawable characters, and check that a queued jump fires after the current one ends. They should also check that key-up clears the held steering flags, that a sender-255 message is shown as an announcement, and that the history draws only while the pointer is released.